The host's missing-number test is written out separately in several source files, each with its own bit comparison. I want one shared definition that every file uses. Then a change to what counts as missing cannot leave one copy behind and make the files disagree on which values are missing.

This file has its own IsHostMissing. It copies the double's bits with memcpy and compares them with ORVIK_MISSING_BITS. FillRow uses it to turn the host's missing number into BRIDGE_NULL_MEASURE before writing the row. The work code has its own IsMissing and Missing helpers doing the same thing. I am putting orvik_missing_number and orvik_is_missing next to ORVIK_MISSING_BITS in the shared C header, so the local copy here can go and FillRow can call orvik_is_missing directly. It has to stay a bit-for-bit comparison rather than an isnan check, because other NaNs must not count as missing. The header gains string.h so its memcpy resolves from C.

There is nothing else to change in this file. The behaviour should be the same. A test should check that a value with exactly ORVIK_MISSING_BITS becomes BRIDGE_NULL_MEASURE in the row. It should also check that an ordinary quiet NaN and 0.0 pass through unchanged.